If the window placement store grows past the INI size limit, reading it fails, and that failure can stop the program from starting. The store is disposable, so an oversized one should simply read as empty and be rewritten on the next save, while other INI files keep failing as before.

Today the IniFile constructor calls Load(), and Load() reads the file through QvFileStore::ReadFile with MaxFileSize (16 MiB). A larger file makes ReadFile fail. That is the right outcome for data that must not be silently dropped. The placement store only holds form positions, though, so a failure there should never block a start or an import. The file store is getting a TooLarge choice on ReadFile. I pass that choice through IniFile: the constructor takes it with a default of Fail, and Load forwards it. Existing callers keep their behaviour, and the store's content is replaced by the next UpdateFile.

I'd rather not catch the error around each placement read. That would also hide real read errors. The header needs to include filestore.h for the enum. The app object should create the placement store with ReadAsEmpty, and the importer should use it instead of building the path itself. Its raw ReadStore should use the same rule. A test should resize the placement file to MaxFileSize + 1 and check that startup still shows the main form.